Clicking "Refresh Total" on an older gift that has no splits sets its stored total to zero. Reports count such gifts by their stored total, so refreshing silently erases real money. A gift without splits should keep its stored total. A gift with splits that has drifted should still be reset to the sum of its splits.

Right now settleGiftTotal always writes the sum of splitRows into "Total". When a gift has no splits, that sum is zero. That is correct after someone deletes a gift's last split. It is wrong for earlier data that never had splits, because the reports count those gifts by their stored total, so the refresh wipes out real giving. One function serves both callers, and only the caller knows which case it is in. So I'm adding a parameter that says what to do when there are no splits: either zero the total or leave it alone. It defaults to zeroing, so the existing delete-last-split callers keep their behaviour unchanged. The alternative would be for the caller to count splits before calling, but that duplicates the split query outside the function.

Inside the function I read the splits once. I only write the total when the mode is Zero or at least one split exists. If the gift is missing, the function still returns false, and when the write is skipped it still commits and returns true. The Refresh Total handler probably needs to pass Keep, and I need to check that. The test should open an old gift stored at 40 with no splits and press Refresh Total; it should still be 40. It should then refresh a drifted gift with splits and confirm it becomes their sum (125), with no prompt shown.